The daemon's web requests can't do the online web login. A "vologin:" URL in query mode is looked up among the web fixtures like any other URL, and no fixture serves it. It should obtain a credential from the settings, store it as the internet password, and finish successfully. With no credential, it should end as a refused login.

Today WebRequests::Fetch checks the mode and then resolves every URL through WebFixtures::Lookup. A "vologin:" URL has no fixture, so the login never completes. I will catch these URLs before the fixture lookup. The prefix check is case-insensitive on the first 8 characters. The credential comes from the SettingsStore value "internet"/"weblogin". If it is present, I write it to "internet"/"password" and return a done status with second word 200 and no file, so result 0. If the value is missing, or the write fails, the request ends with Ended(3). Download mode for a login gets 400, like any other bad mode. I prefer this to adding a fixture file because the credential must come from the settings and land in them. The file's header comment needs a paragraph describing this behaviour.

The test belongs in the DaemonWeb suite. It starts a "vologin://" query with no setting and expects result 3. It then writes "internet"/"weblogin" = "fresh" with kWriteSetting and starts the login again, expecting result 0. Finally it checks that kGetCredential returns "fresh". That last check ties the stored password to what clients actually read.